The asset checker and the Tiled map exporter each count sprite sets with their own copy of the same loop. The two copies could drift apart and disagree with how the game loads sets. I want one shared counting rule that both tools use.

Today `CheckAssets::load` counts the sets itself. It starts at `SPRITE_SETS` and stops at the first set, below `SPRITE_SETS_MAX`, where some `sprites/<set>/<d>-<f>.png` for a direction and walk frame fails `pictureLoads`. `exportTiledMap` does the same walk with `fileExists`, but writes it as an odd accumulating loop. The two loops are meant to agree, but nothing keeps them in step. I'm moving the walk into a `countSpriteSets` function in modkit and passing the presence test in as a function pointer. The checker keeps its stricter "picture actually loads" test, and the exporter keeps its plain existence test. Taking a parameter lets each tool keep its own test, which a single hard-coded check would not allow.

For this to build, modkit.cpp needs game-codes.h for the constants, and modkit.h must declare the function. This file probably needs modkit.h too, which I still need to check. `pictureLoads` also has to match the `bool(const std::string&)` signature. A test should pin down a few cases. With no further sets, the count is `SPRITE_SETS`. A set missing a single frame ends the count at that set's index, and any later whole sets are ignored. A folder full of sets stops at `SPRITE_SETS_MAX`.